The report's history line always says "changes" and "rows", so a pruned history with one change left reads "History = 1 changes, …". It should say "1 change" and "1 row" when the count is one, so the report reads correctly to the business deciding whether to prune.

Today ReportLines takes the pair from History::size(db) and formats it with one fixed string, "History = %1 changes, %2 rows", putting in the locale-formatted counts. The nouns never change, so a count of one comes out as "1 changes" or "1 rows". This will happen often now that pruning can leave a single change set. The new prune-history test checks that the report contains "History = 1 change, ", so the singular form is needed there.

I am keeping QLocale formatting for the numbers. I will choose each noun separately, "change" or "changes" by whether sets == 1, and "row" or "rows" by whether rows == 1, so zero and counts above one stay plural. The counts are probably never translated, so a plain choice between the two words is enough, and I don't need the tr() plural machinery. The catch branch that prints an empty value stays as it is. The test should pin down "1 change" after pruning, and the plural form for other counts.